Malfunction markers on the plot have only the full printed description to go on: the time span, amounts and the explanation of what the fault does. That is far too long for a label beside a marker. Each malfunction read from a case should also carry a short name, like "valve stuck", for the plot to show.

Right now CaseReader builds one string per malfunction, `description`. For a stuck valve it spells out that the model input ignores its controller and gives the span. For a node that is down it gives the node and the span. In the default branch it adds the tag, the kind, an optional "by" amount (with "per s" for Drift) and the span. This text is what gets printed, and it is too wordy to place on a plot. I am adding a `label` field to CaseMalfunction and filling it in beside each description, in the same switch. That keeps the wording of both strings in one place.

The labels will be input + " stuck", node + " down", and, in the default branch, tag + " " + kind. They leave out the span and the amount, because the marker's position already shows the timing. The default label has to be set after `tag` is worked out inside that block. The code that builds the plot markers probably needs a look so that it uses `label` rather than `description`. A test should parse one malfunction of each kind and check the exact label, and also check that the description is unchanged.